The source isn't formatted consistently. Access specifiers sit at column zero, trailing comments sit two spaces after code, and loop bodies share a line with the loop header. Apply one agreed style across the headers, sources and tests so diffs stay small and review can focus on behaviour.

In this header, RowExpander puts `public:` and `private:` flush with the class brace. The comment on `indexed_` follows two spaces after the semicolon. Other files do the same: StreamDecoder has column-zero specifiers and two-space trailing comments. The test helpers and sources put single-statement `for` bodies and `case` returns on the header line, and let long signatures run past the line limit. Nothing is wrong in behaviour, but the style drifts from file to file.

Editing by hand would drift again, so I want one rule set applied everywhere by a formatter, probably clang-format. It should indent access specifiers by two, leave one space before trailing comments, break short loops and case bodies onto their own lines, and wrap long declarations. Only whitespace and line breaks move, and no tokens change. The existing tests building and passing unchanged is the check. No new test is needed.